The server enforces the limits on a request head (header line count and total head bytes) in two places: when the head is read line by line, and when it is scanned while the connection waits without a thread. Each place builds those limits on its own, so they can drift apart, and the same head could then be accepted on one path and rejected on the other. I want one source for the head limits, so a request gets the same verdict whichever path handles it.

Today ReadHead takes the server limits from Limits() and checks each line with its own condition: it throws ENetHTTPRequestHeadTooLarge once the incremented line count is greater than maxHeaderLines or the running headBytes is greater than maxRequestHeadBytes. ScanHead separately builds a TNetHeadBounds from the connection's MaxLineLength plus those same two limits and hands it to the request's scan. The two paths agree now only because both were written the same way. A later change to one, such as a new limit or a different comparison, would quietly make waiting and threaded reads disagree.

I'll add a const method, declared in the header, that builds the TNetHeadBounds from the connection and Limits(). ScanHead passes its result to the scan. ReadHead asks the same bounds whether the current line count and byte total are exceeded, instead of comparing against the limits itself. I prefer this to just sharing a pair of constants: the bounds object then owns the comparison, so there is one place that decides "too large". I still need to check that the bounds' Exceeded check uses the same strict greater-than comparisons ReadHead had. Otherwise a head sitting exactly at a limit would flip from accepted to rejected. The max line length now comes along in ReadHead's bounds too, but ReadLn probably still enforces line length there on its own. That is worth confirming so no check runs twice with different results.

A test should send heads at exactly maxHeaderLines lines and exactly maxRequestHeadBytes bytes, and one line or byte past each, through both the idle scan and the line-by-line read. It should assert matching outcomes: accepted at the limit, ENetHTTPRequestHeadTooLarge or the scan's equivalent state just past it.